Several end-to-end tests each repeat the same few lines that locate the sample data and copy its app folder into a temporary directory. That duplication should live in one shared place, so that the copy and its failure report behave the same in every test.

Today this structures test calls sampleDataRoot itself, asserts that the root is non-empty with the reason attached, and recursively copies root/app into the temp dir. prepareLevelRun in the level-run header does exactly the same before compiling its level. I want one inline helper in that header that does the lookup, the assertion and the copy. prepareLevelRun then calls it first, and tests that need only the app folder and no level call it directly. This test already builds its own save file, so it can't use prepareLevelRun.

The catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure right afterwards and return, or it would go on without data. The helper's comment says this. Because of the helper, this file now includes LevelRun.h and no longer needs SampleData.h directly. The test's behaviour stays the same: it still fails with the reason when the data can't be built.